The table view does not always list what the graph plots. After a CSV import that replaces the data, the graph's plots are cleared but the table keeps its old columns. After cropping, the plots show the cropped copies but the table does not follow. The table should always show the graph's plotted data sets, in plot order.

Today ImportCsv appends columns one by one through AddDataSetColumns on the imported set. That works when plots are only added. A replace import clears the graph's plots but leaves the table's stale columns. OnCropData swaps the plots to cropped copies and never touches the table. Patching each path separately would keep drifting, so I want one document-level routine. It walks GetGraphView()'s m_plots up to m_plotCount, capped at kMaxPlots. It skips null sets and experiment nodes, and hands the list to a new CTableView::ShowDataSets that rebuilds the columns.

ShowDataSets should do nothing when the columns already match the first kMaxColumns sets in order. Without that, every import would reset the grid needlessly. With an empty list it still needs a default rate for SetupGrid. The call sites in ImportCsv and OnCropData change to use it. If there is no graph or no table, it does nothing. A test should pin down that a replace import leaves only the new sets as columns, and that after a crop the columns are the cropped copies.